The search relay and the run relay each carry their own copy of the same worker-to-window call queue. Each has its own lock, closed flag, double-buffered vector and refill logic. Two hand-kept copies can drift apart, and a fix made to one has to be remembered for the other. The wanted outcome is a single shared piece for this handoff, with both relays behaving as they do now.

At present the search relay holds a mutex, a calls_ vector, a closed_ flag, a draining_ vector, a next_ index and over_. Push appends under the lock unless the queue is closed. Refill swaps the two vectors once draining_ has been replayed to the end, so neither vector is grown anew per batch. HasPending checks draining_ first and then calls_ under the lock. The run relay has the same code almost line for line. I plan to move this into a templated CallQueue<Call> that offers Push, Next, HasPending and Close. The search relay then keeps only calls_, nextPicture_ (the worker's thread only) and over_ (the window's thread only), and HasPending and Close become inline forwards. The long comment about batching moves to the new header, and the relay's comment just points to CallQueue.

What needs care is what Close must drop. Both what is already queued and anything pushed later must be discarded, matching the old clearing of both vectors. Next must return null when nothing is left, so DrainInto can stop its loop. In the run relay, EntryDone pushes while holding its own mutex_, so the queue's lock has to nest under it without deadlock. The search relay's .cpp needs the same rewrite of DrainInto around Next. Tests should pin down replay order across refills, that pushes after Close are ignored, that HasPending is correct mid-batch, and that maxRows still limits a single drain.